In the printed report, a number wider than its column gets cut short, so the reader sees wrong digits. A value that exactly fills its column also runs straight into the one beside it. The soil layer texts, the culvert type, the abutment type and the scour type columns have the same weakness.

Separately, with the first abutment method the report prints a unit discharge ratio (q2/q1) even where the part that feeds it carries no approach flow. That number means nothing and should read N/A.

Numbers must stay whole and separated. Digit-free type names may still be cut to fit.

Every column of the report is built with PadLeft at a fixed width. That covers the shapeT, shapeP and shapeO rows, the soil layer rows, the culvert type line and the live-bed scour type line. PadLeft right-aligns short text and cuts text that is too long. For a type name a cut is harmless, but for a number it loses digits without any sign, so the report shows a wrong value. A value exactly as wide as its column has no gap before it, so two neighbouring values merge into one long digit string. As bigger and odder inputs reach these lines, that is a real risk of misread results.

I will not widen the columns, since the fixed layout and the H1 header line depend on these widths. I will route every value cell through one small helper in the anonymous namespace, so the rule lives in one place. The helper first decides whether the text is a value: it contains at least one digit. A value as wide as the column or wider is never cut. It comes out whole with one leading blank, and that row runs a little long. Everything else goes through PadLeft exactly as now. That covers type names, N/A and empty cells, so their look does not change. The check is ">=", not ">": a value of exactly the column width needs that blank as much as a longer one. A value one character shorter already gets a blank from the padding.

Testing for a digit is a rough rule, but it fits the texts that actually reach these cells. Numbers and layer texts carry digits. ScourTypeText, the combo box type names and NotApplicable do not, so they keep today's truncation and alignment. A type name with a digit in it would now be kept whole instead of cut, which is acceptable. Shifting a long row to the right is better than printing wrong digits.

The second problem is in abutmentSection when m_mode is 1. There valuesP prints UnitQRatio for the left and right abutments regardless of flow. Method 1 does not use the ratio, and where the approach part behind an abutment has zero unit discharge the ratio is undefined. The part to look at depends on the setback class. For SetbackClass 1 or 4 the ratio is taken against the channel, part 2. Otherwise it is taken against the abutment's own side. If ApproachUnitQ of that part is exactly 0.0 I print NotApplicable. Otherwise I format the value with trim(3, …, 1.0) and emit the line through shapeP. I should check that this formats the same way valuesP did, so rows that do have flow look unchanged.

Other work on input range checks and clearer error reasons goes on alongside this. It should make huge values rarer but not impossible, so the report still has to hold them correctly.

Tests should pin down the following:
- A number longer than its column appears complete with exactly one blank before it.
- A number exactly as wide as its column also gets that blank.
- Shorter numbers are right-aligned exactly as before.
- A long scour type or abutment type name is still cut to its column.
- The q2/q1 line reads N/A on the side whose relevant approach part has zero unit discharge. This includes a setback class 1 or 4 case where the channel's flow decides, and a case with flow that still shows the number.